Menu actions in the zoom window get object names made by gluing an index straight onto a base name, for example "mnuconv" plus a number. Such names are hard to read and can run together with other names. They should put a separator between the base and the index so each action can be found and told apart reliably.

Right now frmZoom2 builds the physical-constants submenus in a loop and names each QAction by joining the submenu's name with a running index, with nothing in between. The four number-base conversion actions are named the same way, "mnuconv" followed by 0 to 3. When a base name already ends in a digit, or when one base is a prefix of another, the joined names become ambiguous. Any lookup by object name, such as findChild or a test, then has to guess where the base stops and the index starts. Putting an underscore between them fixes this without touching the lambdas, which capture the index directly and do not depend on the name.

I keep the QStringLiteral arg formatting and change only the pattern in both places. That way constant actions look like "<name>_<index>" and conversion actions like "mnuconv_<index>". Anything else that looks these actions up by the old names still needs checking, for example tests, UI code or style sheets. A test should confirm that "mnuconv_0" through "mnuconv_3" exist and trigger the matching base, and that a constants action such as "<name>_0" exists.